The KeepAwayFromARecordAnotherProcessEdits test seeds its fresh herbs table with a third row named 'Citromfű'. That name probably does not match what the rest of the test scenario expects. The seed data should use the intended herb name so the test exercises the scenario it describes.

The test opens a fresh herbs database and inserts five rows in a loop. Each insert is asserted to affect exactly one row. The test then sets session settings so a refused record fails soon, and coordinates another process through proctest signals. The comment says the last record is the held one and the first deletion moves it into its hole, so the layout and sizes of the seeded rows matter. The third row is currently 'Citromfű'. It probably differs from the name that later statements, or other tests using the same herbs data, expect. It also carries a two-byte UTF-8 character, which changes the record length.

I will change only that value, to 'Kamilla', keeping number 3 and its place in the alphabetical order between 'Bazsalikom' and 'Menta'. Reordering the rows or changing the deletion steps would disturb the setup that keeps 'Zsálya' as the last, held record. I still need to check any statements that refer to the third herb by name. The test should still show the held record being moved into the first deletion's hole while the other process keeps it.